Tracing an anti-aliased picture with default options gives poor outlines today. The edges follow pixel corners instead of the soft ramps, so a smooth circle comes out as a staircase or as many short pieces instead of a few curves on the true circle. Thin features such as a three-pixel dot or a two-pixel line can be lost or come out the wrong size. I want default tracing of rendered, anti-aliased art to place each edge where the ramp crosses half-way, to keep small dots and thin lines, and to have a test that holds this behaviour.

Today the outline tracer works only on the indexed image. Every boundary chain runs along lattice points between pixels, and fitting smooths that staircase as well as it can. With an anti-aliased input, the exact edge position is still there in the blended pixels next to the boundary, but the tracer never reads it. The other pieces I'm putting in place let the original shades reach the tracer, as TraceOutlines and TraceLabelledOutlines now take an optional shades image. Colour indexing also changes, so that blends no longer form colours of their own. This test file then needs a test that runs the whole pipeline through TraceDrawing with default Options and checks the geometry that comes out.

I build the picture with the new PaintSmooth helper, which gives each pixel a share of 16 samples. It holds a disc of radius 40.3 centred at a non-integer point, a small dot of radius 1.5, and a vertical bar two pixels wide at x=140.3. The odd offsets are there so that no edge lands on a pixel boundary, which would make the sub-pixel placement trivial. For each shape in the ink colour I assert there is exactly one contour and flatten it with FlattenContour at a fine tolerance. I then sort it by bounding box: wider than 60 is the disc, taller than 50 is the line, anything else is the dot.

For the disc I pin that it has at most 8 segments and that all of them are curves. I also pin that every flattened point lies within 0.2 of radius 40.3 around the true centre. A 0.2 tolerance could not be met by pixel-corner outlines, so this is what shows the ramp is actually followed. For the line I expect a width near 2.0 within 0.5. For the dot I expect a width near 3.0 within 0.8, since its true diameter is 3 and sampling makes it a little uncertain. I count each kind and require exactly one of each, so a dropped dot or a line split into pieces fails the test.

Counting by category is better than matching exact segment counts, because it still holds if the fitting parameters are tuned later. I include flatten.h and trace_drawing.h for the two calls I make. Skipping shapes that are not ink leaves the background and its hole free to trace however they like.